The AES header leaves several error behaviours unstated. It does not say what keyExpansion does when given a Bytes key shorter than 16 bytes, what addRoundKey does with a bad round number, or how the key-taking encryptBlock and decryptBlock validate their key. Callers have to read the implementation to find out. The contract should be documented in the header.

Right now the header describes the raw-pointer keyExpansion as reading the first 16 bytes, with callers guaranteeing at least that many. It also documents xor's exception message. The Bytes overload of keyExpansion, addRoundKey, and the key-based block convenience forms have no stated failure behaviour. I'll add comments saying the Bytes keyExpansion throws std::invalid_argument for fewer than 16 bytes and addRoundKey throws std::invalid_argument for a round outside 0..10. The encrypt/decrypt key overloads check the key the same way keyExpansion does, and I'd rather point there than repeat the rule.

These comments must match what the implementation actually does, so I still need to check the .cpp. If those checks don't exist yet, they need adding. Tests should cover a 15-byte key, rounds -1 and 11 both throwing, and rounds 0 and 10 both being accepted.